When Access data is imported, rows copied into a device's current-values (_T) table do not get the hourly summaries the store keeps for that device. Summaries for imported hours should exist and stay up to date as rows come in, just as they do for data stored by other means.

Right now TableCopy::prepare creates the target table for the given device number and suffix if it is not already in m_storeTables, then records it there and goes on to get the copy ready. Nothing in it sets up the per-device summary storage. So an import of a _T table fills the raw rows, but the hour summaries are probably never built. The store already has a summaries::Prepare routine in store/HourSummaries.h. I call that with the device number when the suffix is "_T", instead of adding a summaries definition to definitionOf, so the summary layout stays owned by one place. Tracking the _S name in m_storeTables keeps Prepare from running again for the same device during one import. A failure reports "Ошибка БД: " through fail, like table creation does.

I still need to check whether Prepare sets up triggers that keep summaries current per inserted row; the comment assumes it does. A test should import a _T table and check that the summaries match the imported rows. It should also check that importing two _T sources for the same device runs the setup only once. The import tests also need their StoreFixture include path fixed to ../store/.